The console bar test fixture keeps its own helpers for delivering pending JUCE messages and for clicking a button at once. It also declares a private JUCE message-pump function by hand. Other editor tests probably need the same help. These helpers should come from the shared editor test support so they are defined in one place and not copied per fixture.

Right now ConsoleBarTest::deliverMessages loops up to 10000 times over juce::dispatchNextMessageOnSystemQueue(true). It reaches that Linux pump through a forward declaration placed inside namespace juce in this file. clickNow casts the button to juce::Component and sends handleCommandMessage with the magic 0x2f3f4f99, the command that triggerClick posts to itself. Both helpers are generic editor-test plumbing, and the hand-written declaration of a JUCE internal is fragile. Neither belongs in a console-bar fixture.

I'll remove both definitions, the juce forward declaration, and their declarations in the header. The header will include support/editor/editor_test_support.h, which should supply equivalents. I still need to confirm that it exposes names the existing call sites resolve to: clickNow, and deliverMessages called unqualified from ConsoleBarTest members such as waitFor. Otherwise the callers need renaming. The behaviour tests rely on has to stay the same: a click runs synchronously, and every already-posted message is drained, including command messages and modal callbacks. The existing console bar tests, passing unchanged, are the check.